The assembly leaves app chat, app status, the plugin service and the backend proxies for services 150 and 169 unbuilt. Peers' app byte messages and actions therefore cannot be exchanged or stored for offline peers. The missing packets for these services also need wire forms, so the modules can run.

The packet file marshals property maps, id sets and the text records. It has nothing for the three shapes the app and backend modules now need. The first is a u32 followed by a u32 list; the group requests start the value at 200 with an empty list. The second is an app id with a u32-to-u32 map. The third is the app byte message: first word, app id, body, sender, peer and flags. Each needs a marshal and an unmarshal body beside the existing ones. I keep them as one-line streams of the fields in declaration order, the same as IdSetPacket, rather than writing free operators. The Svc150 and Svc169 records get free operators because they live in chatcore's backend header, not here.

The order must match exactly on both sides. The app message's sender is checked by the service after CImForwardToPeer allows its URI, so a field slip would break that check. The assembly wiring in createAppChat and createBackendProxies comes with this. A test should round-trip each packet and confirm that UintAndListPacket defaults to 200 with an empty list. It should also confirm that map order survives the round trip.